The single-amount calculation and the two list calculations report their outcome in two different shapes. Single-amount results carry a results grid, while list results carry bare periods and interest that have to be turned into a grid afterwards. Totals are also summed in two ways, and the JSON writer takes loose pieces. One shared result shape is wanted for all three, so callers handle every calculation the same way.

Right now this header defines CalculationResult. It holds a refusal, the principal, a TextGrid of rows built by MakeResultsGrid, the periods, periodInterest, and the totals. The list header has its own ListPeriods with nearly the same fields, plus ListCalculationResult to convert one into the other. The JSON writer takes a ResultPeriods view plus separate totals. There are two total paths as well. ComputeResultTotals reads interest and days back out of grid cells through ReadCellNumber. The list code sums grosze / 100 and days directly. I'll move CalculationResult into a shared calculation_result.h and include it here and in the list and JSON headers. The list functions then return it, and ListPeriods, ListCalculationResult and ResultPeriods go away. The JSON writer can take the whole result. I'm not keeping ListPeriods as an alias, because that would leave the conversion step in place.

The doc comment for the single-amount calculation should then say "periods" rather than "rows". Grid rows should come from the periods through PeriodsResultsGrid, not the other way round. The single-amount implementation probably has to switch from ComputeResultTotals to the period-based totals. The grid-backed reporting and window code also needs a look. The main risk is drift in the totals. Reading the "%.2f" text of g grosze back gives g / 100 and the day count as itself, the same figures the sums from the periods use. Tests should pin that the totals and the "%.2f" row texts of the single-amount and both list calculations match their current output, including when the result is a refusal.